The output module's engine adapter always drives the framework's own interleaved-printing engine, so a model whose deliverable needs a different weave engine has no way to plug one in. The adapter should ask the model's profile which weave engine to use and fall back to the framework's engine when the profile names none. That way several deliverables' engines can live in one program without touching framework code.

Today CUZB calls ZbInit2, ZbWrite, ZbClipLimit and ZbEnd directly and holds a UNI_ZB_GLOBAL pointer. That hard-wires the framework engine, even though the profile is meant to be the only thing framework code asks about a deliverable. I'll route every engine call through the profile's weave-engine table, resolving it once in the constructor: the profile's table if it has one, otherwise the framework's table. This means the constructor now has to reject a null profile as well as a null init or buffer. I could subclass CUZB per model or add a switch on the model, but both put deliverable knowledge back into the framework. A table of entry points over opaque state keeps CUZB generic.

The state therefore becomes a void*, and Engine() returns that. Tests that look inside the framework engine have to cast it to UNI_ZB_GLOBAL. A replacement engine may need more than the ZbInit2 arguments, so InitUZB fills an open record that carries a copy of the module's init record, kept in the object, and passes the profile to the engine beside it. The destructor and InitUZB must close any open page through the same table. The existing tests should still pin down raster numbering, clipping past the page, and the state being null after EndUZB.